The command-line tool `tolvan` can only submit sites today. Users who run it without a window cannot notify IndexNow of changed pages, manage a site's IndexNow key, or look at past submissions. Both should be reachable from the command line under the names `indexnow` and `history`, the same as the GUI's Tools menu.

The dispatcher holds a table, kCommands, with one entry per command: a name, a handler and a one-line description. Today it has only "submit", which goes to runSubmitCommand, and findCommand looks names up in that table. The IndexNow dialog and the submission history window are coming to the GUI, backed by a history store and per-profile IndexNow keys, so a headless user needs the same features. I'll add two entries, "indexnow" and "history", pointing at handlers declared in their own headers beside SubmitCommand.h. The table gives names and usage text in one place, so that beats special-casing arguments in main.

The handlers themselves still have to be written. "indexnow" should show, make or check the site's key and send notifications. "history" should list what is stored in history.db. A test should check that findCommand resolves both new names and still returns nothing for an unknown one. I also want the help output to list all three commands.